A few test sources do not match the project's formatter output. The loop in HelpAloneprintsUsage over help arguments and one long case line in NonUtf8BytesInAnArgumentKeepTheMessage go past the column limit or wrap differently than the formatter would. A key-collision test in another file has the same problem. Running the formatter now produces churn. These sources should be laid out exactly as the formatter emits them, with no change in behaviour.

Formatting is all that needs fixing here; no test logic changes. In HelpAlonePrintsUsage the braced list of Arguments is wrapped after the second element and aligned under its first element. The formatter would instead break after the colon of the range-for and put the whole list on one indented line. In the non-UTF-8 case table, the pair made of the accented-word string and its identical expected string runs on one line past the limit. The formatter splits it after the comma and aligns the second string under the first. I'll apply exactly that layout rather than hand-pick another wrap, so later formatter runs leave these lines alone.

The same pass touches the job-record key test. Its texts table gets realigned into columns, and the job string concatenation, which now fits, joins onto one line. What I must keep is the content. Every argument string, escape sequence and expected message stays byte-for-byte the same, so the tests assert what they did before. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.